Every printout from the Reports buttons goes out under the same generic document name. When no printer is installed and the output is written as files, nobody can tell which file is which report or which aircraft it belongs to. Each print job should be named after the aircraft's tail number and the report, for example "N12ABC-logbook-entry". When a printout stops because no record database is open, the message should give the same advice about how to get one that the rest of the program gives.

Today RunPrintout takes the form and a printout callback. It checks that a printer exists, records how many document files there were, runs the printout inside a PrintFrame, and turns any RuntimeError into a message via failureText. Nothing sets a name on the document, so print jobs and PDF file names cannot say which report or tail they hold. I'm giving Printer a documentName that applies from the next document on and is used as the job name and the PDF file stem. I'm also giving RunPrintout a report slug so each Reports entry point passes its own: "weight-and-balance-report", "logbook-entry" and "equipment-change-report".

The name is built in RunPrintout, not in each report. RunPrintout knows both the form's Text1 tail and the report, and it runs before the first page. I trim the tail. If the tail is empty, the name is just the report, so a blank worksheet doesn't give a name with a leading dash. I set the name before PrintFrame is constructed so the first document picks it up. The header comment needs updating to describe the naming.

failureText currently hard-codes "Choose the data path in Set-up first." for kObjectNotSet and 3420. Browse and Save are gaining the shared noRecordDatabaseAdvice(Data1) text, which probably depends on whether the settings store exists. So failureText now takes the form and uses that advice too, including on the EndDoc failure path. Tests should pin down the document name with and without a tail, and the no-database message text.